When the disk fills up during an import of a week's races into the program folder, the player does not learn that the disk is full. The message instead says that no transaction is left, or SQLite's generic wording. Every other command that writes (watch list, saved sets, export, PDF, backup) already reports "No space left on device" and leaves earlier files as they were. Import should do the same: fail with that message and leave the stored database byte for byte unchanged. The existing full-disk test should cover this case too.

Today RaceWriter::failed overwrites m_error on every failing call, with sqlite3_errmsg unless the code is a busy one. On a full disk or an I/O error, SQLite rolls the whole transaction back by itself. The next steps the writer takes, such as releasing a savepoint or committing, then fail with a complaint that no transaction is active. That later message replaces the real cause, so the player never hears the one fact that matters. Even when SQLITE_FULL is the last error kept, its text is SQLite's own wording rather than the system's "No space left on device", which the other commands report.

The fix belongs in failed itself. If an error is already recorded and sqlite3_get_autocommit shows the connection is back in autocommit mode, the engine has already abandoned the transaction. The new failure is only a consequence, so I return false and keep the first message. When the primary result code (rc & 0xff) is SQLITE_FULL, I build the message from std::strerror(ENOSPC), which needs cerrno and cstring. The busy path through Database::isBusyCode and inUseMessage stays as it is. I could instead make every caller stop at the first failure, but the writer is called from several places. Guarding in the one function that records errors keeps them all consistent. Masking with 0xff means extended result codes are handled too.

One edge case is a busy failure followed by a rollback. The autocommit check only skips an update when an error is already set, so the first recorded cause still wins there as well. The guard does not clear m_error, so a later unrelated failure on the same writer would be hidden. That seems acceptable because a writer is used for one import.

In the full-disk test, I copy the fixture's database into the program folder as horses.mdb before the filler eats the free space, and remember its bytes. I then add an import run against that folder, using a week written by fx.writeWeek, to the list of failures that must exit with 1 and mention "No space left on device". Afterwards horses.mdb has to compare equal to the stored bytes. That pins down both the message and the rollback leaving the database intact.

The tmpfs grows from 256k to 512k, probably so the database copy fits alongside the other files before the filler takes the rest. The two mkpath calls now go inside a QVERIFY, since a missing folder would make the later failures meaningless. The existing check that the disk root holds only backup.mdb, export.txt, filler and out.pdf stays, so the run must leave nothing new behind there.